When the user confirms quitting while a window is copying a found file, the copy should stop right away, before the window asks anything more, such as whether to save unsaved results. What was written so far should stay under the file's cut name. If the quit is then cancelled, the window should say what the stopped copy kept. While the quit goes on, nothing should be said. Separately, the found-file count in the progress window often lags the count the window shows. The two figures should agree.

Today `CloseForQuit` asks its close question, for example about saving unsaved scan results, while a copy in the window may still be running. The copy keeps writing the whole time the question sits open. I want a separate entry point, `StopCopyForQuit`, that the quit path calls as soon as the user confirms. It stops `harvest` at once, drops its progress window and says nothing. I also need a private `quitGivenUp` for the case where the quit does not go through, for example when the user answers Cancel at the save question. That path should report the stopped copy with the usual stopped text and the cut-short note. Whoever drives the quit probably has to call `StopCopyForQuit` before `CloseForQuit`, and that caller still needs a look. The test should check several things. After the stop, `harvest` is not running and its progress window is gone. No message is shown during the quit. Cancelling gives exactly two messages: the question, then what the copy kept. The file on disk holds only the bytes written before the quit.

The count mismatch has a different cause. `mUpdate` captured `FoundFileCount` into `disp_count`, but the window updates its own count only a moment after a file that arrives in bulk. I'll add `ShowFoundCount` to `ExploreJobHost` and call it from the update timer just before the count is read, so both windows show the same number. `TestHost` needs to implement it too.